The test helper struct that describes an RMC sentence's fields (time of day, distance north, speed, date and so on) has a name that does not say what it holds. Give it a name that says plainly these are the sentence's fields, and keep every test using it compiling and passing unchanged.

The test-support header defines RmcSpec, a plain struct of defaulted values: time of day in seconds, metres north of 48 N 11 E, speed in km/h, and a date string. Rmc() turns one of these into a sentence. "Spec" reads like a specification or expectation, but the struct is just the field values that go into the sentence, so I want to call it RmcFields. It is a pure rename. The members, their defaults and Rmc()'s body stay as they are, so the generated sentences do not change.

Every user has to follow. The sentence processor test imports it with a using declaration. Its Harness::Decisions and Walk take and build vectors of it, and TrackSpacingFollowsSpeed fills one per fix. There I also rename the local variables from spec to fields so they match the type. Other test files may use the old name, so I'll grep for RmcSpec. No new test is needed. The existing suite compiling and passing unchanged is the check.